When pirnel or zolk runs with NOBIEL in its options file, it writes no two-electron integral file. The next step, kiv_mol after pirnel or vastor after zolk, then fails because FILE04 or FILE53 is missing. That error does not say why the file is absent. The failure message should name the step that skipped the integrals, point to NOBIEL in INPUT.PIR or INPUT.ZOL, and say to rerun that step without it.

Today a step that needs FILE04 (kiv_mol) or FILE53 (vastor) reports only that the file is missing. The user has to work out for themselves that the earlier pirnel or zolk was told by NOBIEL not to write it. The fix is to make the missing-file message finish with the cause and the remedy. In these two cases it should read, for example, "KIV_MOL FAILED: no file FILE04 in the run directory: pirnel ran without the two-electron integrals (NOBIEL in INPUT.PIR): run pirnel without NOBIEL". The consumer's own failure prefix stays, so kiv_mol still says FAILED and vastor still says STOPPED. Exit status 1 stays as well. I would rather extend the existing missing-file report than add a separate check inside pirnel or zolk. The producer ran correctly. Only the consumer knows the file it needs is gone, so it is the right place to look for a NOBIEL marker in the producer's options file. That logic lives in other files and still needs a look.

The tests I'm adding go into cases(). Each writes an options file containing NOBIEL, runs new_molecule, and then runs the chain. The first runs pirnel then kiv_mol. The second runs pirnel, kiv_mol, zolk, then vastor, so the NOBIEL in INPUT.ZOL only affects zolk. Each test pins the exact stderr text and exit code 1. It also checks which files exist: OVERLAP in the first case and ENUC and FOCK.MO in the second. And it checks which must be absent: FILE04 and VECTOR in the first, FILE53 and CORR.INPDAT in the second.